Replacing a short search text with a long replacement across a large input can produce a result far beyond the replace size bound. Today the whole oversized string is built in memory first and only then thrown away, when the empty result is returned. With many matches this wastes a lot of memory and time, and can fail outright. For plain replacements, whose final size is known in advance, the replace step should see that the bound would be exceeded and give up before building anything, with the same empty result as now.

At the moment, RunPasses calls ReplacePass (or OverwritePass) to fill next, and only afterwards compares next.size() with kMaxReplaceResult, returning an empty string when it is too big. So the limit is enforced, but only after the full result exists. ReplacePass appends every gap of cur and a piece for each match into next. A short search text, a long replacement and many matches can make that string huge before the check ever runs.

For a plain replacement, meaning not a template and neither DeleteBefore nor DeleteAfter, I can work out the final size before building anything. Every matched span is dropped and replaced by the same replacement text, and every gap is copied unchanged. The size is therefore cur.size() minus the sum of the match lengths, plus k times replacement.size(). If that exceeds kMaxReplaceResult, ReplacePass can return without touching next. Templates are different: each match gets its own piece, so the size is unknown until the pieces are built. DeleteBefore and DeleteAfter remove a variable number of characters next to each match. For those cases the existing check after the build stays in place. KeepCase also makes a piece per match, but case transfer probably keeps the replacement's length, so I leave it inside the early check. I should confirm that Piece never changes the length in that case.

To report the early exit, I add a too_big member to Passes. ReplacePass sets it and returns false, and RunPasses checks p.too_big alongside the size test after the pass, returning the same empty result as before. I prefer this to changing ReplacePass's return value, because that boolean already means "more passes may follow", and overloading it would blur the loop logic. Checking too_big before anything reads next also matters. When the early exit fires, next is never cleared, so it may hold an older pass's contents, and the flag has to short-circuit before that could be mistaken for a result. Passes is built fresh in each RunPasses call, so the flag needs no reset. OverwritePass is untouched and still relies on the check after the build.

There are edge cases. The sum is done in std::size_t, and the subtraction assumes the matched lengths fit inside cur. That holds if the matches do not overlap. The code has an overlapping setting, though, so I still need to check whether overlapping matches can reach ReplacePass in a way that makes matched exceed cur.size(). An underflow there would wrongly flag too_big. The comparison is strictly greater than, the same as the existing next.size() test, so a result exactly at the bound is still built.

Alongside this I am running the formatter over this file and the related ones. That wraps long signatures and conditions to the narrower line width, puts single-statement bodies such as CaseFlag on their own lines, indents access specifiers by two spaces, and lists the builtin names one per line. None of that changes behaviour.

Tests should check that a plain replacement whose computed size is just over kMaxReplaceResult returns an empty string, and one exactly at the limit returns the full text. A template or DeleteBefore replacement that overflows should still come back empty through the existing path. Repeat mode should also stop and return empty when a later pass would overflow.